Two adaptive Dormand–Prince integrators, Mathematic::rk45adaptive and Mechanical::rk45adapt, each carry their own copy of the same step attempt. Each has its own stage loop, fifth-order trial state, scaled RMS error norm, result-row recording and private absolute/relative error-scale constants. The copies have already drifted apart in small ways, and any fix to the error norm or row format has to be made twice. Both integrators should run the same single attempt-and-norm logic and the same row format from the Dormand–Prince tableau's home. Their step control, tolerances and results should stay as they are now.

Right now rk45adaptive in this file pulls in the dormandPrince tableau with a using-directive and then does everything inline. It builds a K matrix of h times the rates for each of the stageCount stages, calling functionRk45 with the base state y and the accumulated stage increment delta. It then forms yNew from the b weights and an error estimate from the e weights. The error is scaled per component by absoluteScale + relativeScale·max(|y|,|yNew|) and reduced to a root mean square. A local record lambda appends time-then-state rows. Mechanical::rk45adapt does the same arithmetic, but it adds the increment to y itself before calling HardeningRates, and it keeps its own copies of the two scale constants. The duplication is the whole problem.

I will put the shared pieces in the dormandPrince header next to the tableau. That covers the two scale constants, a Row helper that builds the result row, a Workspace holding K, delta, rates and trial, and a templated Attempt that does one attempt and returns the norm. The awkward point is that the two callers evaluate rates differently. functionRk45 wants the stage time, y and delta separately, while HardeningRates wants the summed state and ignores time. Attempt could form y+delta itself, but then functionRk45 would receive something it does not expect. Instead I pass a callable of (stageTime, state, delta, out) and let each caller adapt. Here the lambda just assigns functionRk45's result into out. In Mechanical it sums into stageState and calls HardeningRates. Because it is a template, the lambda call is inlined rather than going through std::function.

In this file I drop the using-directive and the local scale constants and qualify the names with dormandPrince::. The step-size logic stays untouched: errorTolerance, the safety factor, the ratio clamps and the stop check on h. On acceptance I copy work.trial into y, because the workspace is reused on the next attempt. Mechanical can swap instead, since its trial is overwritten before it is read again. A NaN rate still gives a NaN norm. The existing comparisons should keep treating it as a rejection, and that is worth checking.

Tests should show that both integrators produce the same rows as before for fixed inputs. That means the first row at t0 holds the initial state, every row has n+1 entries, and the accepted times and values match the old output bit for bit, since the order of floating-point operations is kept. The mechanical test's per-field hardening state setup probably also moves into a shared test-access helper, so the other tests can reuse it.